The codec settings (JPEG quality and DCT methods, progressive output, TIFF compression and resolution, PNM binary, gamma and so on) are loose global variables. Any code or test that wants one write with different options has to change a global and remember to put it back. Some tests do exactly that and reset values by hand, so state leaks between tests. The settings should be grouped into a current set of read options and a current set of write options. The editor's save-options tests then need to work against that model and no longer reach into the engine's globals.

Today the editor tests drive the File Save Options window by touching its widget members directly: `O->PackBitsButton->click()`, `O->QualitySlider->setValue(55)`, `O->GammaEdit->setText(...)`, `O->Buttons->button(...)`. After showing the editor they check the bare global `JPEGQuality` against 80. `TSaveOptions::FromEngine` and `StoreToEngine` read and write a long list of `orbisk::` globals, one per field.

The settings are moving into two structures, read options and write options, behind `CurrentReadOptions`/`CurrentWriteOptions` and the `ChangeCurrent...` helpers. Once that happens the global `JPEGQuality` this test reads no longer exists, so the check after `W->show()` has to become `CurrentWriteOptions().JPEGQuality`. The test file also needs the codec-settings header included. I'll keep the include block sorted while I'm in there; `tests/common/widgetfind.h` currently sits before `tests/browser/...`.

For the widget access I want the tests to stop depending on the dialog's member fields. I'd rather not keep adding public pointers to the dialog's header just so a test can poke them. `test::Child<T>(parent, name)` already exists and the test already uses it for the dialog itself, so I'll switch to finding each control by object name and type: `QRadioButton` for the compression, colour, byte-order, unit and DCT choices, `QLineEdit` for the resolution and gamma fields, `QSlider` for quality, `QCheckBox` for progressive, and `QDialogButtonBox` for the buttons. Toggling progressive needs the widget twice, so I'll bind it to a local reference. This only works if every one of those widgets carries an object name equal to the old member name. I need to check the dialog's construction code for that, because a missing `setObjectName` would make the lookup fail. The test would not quietly pass.

One behaviour I must keep is that `StoreToEngine` writes only what the window shows. The new write options hold more than the window does (WebP lossless, for one, going by the converter test). So `StoreToEngine` has to go through `ChangeCurrentWriteOptions` and `ChangeCurrentReadOptions` and patch only the shown fields. It must not overwrite the whole structure. JPEG read DCT, screen gamma and gamma-on-read belong on the read side. Everything else the window shows belongs on the write side. `FromEngine` likewise takes a snapshot of both structures and maps fields across.

The tests elsewhere that set globals and reset them by hand should change the same way. The web album test can set quality through `ChangeCurrentWriteOptions` and restore with a default `TWriteOptions`. The textured-JPEG helper can pass its own options to `SaveToStreamExt` rather than flipping the global and setting it back to 80. The converter tests should compare `CurrentWriteOptions()` fields before and after.

The editor tests should pin down four things. OK stores every changed field. Cancel leaves the stored values alone, and the window reopens showing them (PackBits still checked, quality still 55). Showing the editor resets the current write options' JPEG quality, and the slider, to 80. A bad gamma such as "fast" is refused with "'fast' is not a valid screen gamma.", and a zero X denominator makes `ReadOptions` fail. The final `Saved.StoreToEngine()` restores the earlier state so later tests start clean.